The timing run for the space status window measures sorting only on a list that has already been sorted once. The costly case is missing: the first sort of a freshly opened list, where sorting by a contract column makes every row's contract be worked out. That first-sort time should be reported for a space column and for contract columns.

Today the benchmark opens TfrmGGPStu, runs cmdQueryClick, and times repeated sorts by 状态 through best(). After the first pass every row is already read, so best() reports only the cheap repeat. The list now reads its spaces first and their latest contracts a page at a time. Sorting by a column of TGGP can probably still go to the database, but sorting by ActStu or ClientName needs every row's contract first. That cost lands once, on the first sort, and best() over repeats hides it.

So for ActStu, ClientName and GGPCode I build a fresh TfrmGGPStu, call ReadyTree, and time a single TitleClick with a QElapsedTimer, printing it with ms(). GGPCode is a plain space column and serves as the baseline against the two contract-derived columns. Each field needs its own fresh form, because reusing one would leave its rows already read. The later 状态 timing stays as it is. Correctness is left to the window and RecordSet unit tests.